When the starter opens a competition folder that sits too deep on Windows, so its path exceeds the length Windows allows without long paths enabled, the user only sees "cannot be opened". That message gives no reason and no remedy. The user should instead learn that the path is too long and how to fix it, for example by moving the folder higher up such as under C:\Wettbewerbe.

Today execIn calls SetCurrentDirectoryW and maps any failure to RunOutcome::Failure::Folder, so openFolder warns with folderNotOpened. On Windows the working directory is limited to MAX_PATH - 2 characters unless LongPathsEnabled is set in the registry. The manifest's longPathAware flag alone does not lift that limit, so a deeply nested folder fails for a reason the user cannot guess. I'll add a separate failure, FolderTooLong. I check the length up front when the registry value isn't 1, and I also map ERROR_FILENAME_EXCED_RANGE from SetCurrentDirectoryW to it. That keeps other errors, such as a missing folder, as the generic Folder failure.

openFolder needs a new case that warns with a new folderTooDeep text and returns 1, like the other failures. The starter test table gets a row, "Windows: too deep". Its fake runner reports FolderTooLong with exit code 1, and the row pins the exact German warning text, the 1 it returns, and the folder shown. This catches any drift in the wording.